The main window's public interface is loosely typed. Panels are shown and rebuilt by plain integer kinds. The category-changed signal carries a bare int. Language choice is keyed by command id. Tests reach in through a public command-runner instead of triggering menu actions the way a user does. I want the window to use the real panel and category kinds, and tests to drive commands through the actions themselves. That way wrong kinds fail to compile and tests exercise the real paths. The language submenu entries should get access keys, and the language loaded at start should be checked.

Today `ShowPanel`, `CreatePanel` and `RebuildPanel` pass panels around as an `int` kind. `categoryChanged` emits an `int`, and tests call `ReloadCategory(147)` with a magic number. The menu lambdas already pass `CategoryKind::ProfileCode` and similar values to `RunCategoryDialog(*this, ...)`. So the typed kind exists, and the header just drops it at the signal boundary. I'll take `PanelKind` in the show and create functions. I'll also make `categoryChanged` carry `CategoryKind`, which means including "inventory/category.h" in this header rather than forward-declaring it. A forward declaration of the enum would probably also work, but the include is simpler and keeps the signal's type complete for moc.

`RunCommand(int id)` exists only so callers can fire a command by id. Tests can do the same with `Action(id)->trigger()`, which goes through the same guarded connection a user click does. So I'll remove it rather than keep two paths. Modal dialogs then need `WithModal` in tests, because triggering now blocks. For that reason the category and settings dialogs are opened through private `ShowCategoryDialog` and `ShowSettingsDialog` members, in place of free calls inside the lambdas.

`ChooseLanguage` currently takes the command id. It now takes a language index, 0 for English and 1 for Romanian. That lets the menu loop set the initial check with `index == Language`. The language names gain access keys, and the menu test no longer skips submenus. Tests should pin the "&English"/"&Romana" texts, the check on the loaded language, unique access keys within each menu, submenus included, and the category add/remove refresh through the triggered action.